The test sources are wrapped at a narrower width than the project's formatter now uses. Running clang-format over them rewraps a lot of short assertions and loops. It would also reflow the hand-aligned tables of parameterised cases, which should stay one case per line so each row can be read and diffed. Both effects make formatting churn show up in unrelated changes. I want the test files to match what the formatter produces at the project's line width, with every table of cases kept exactly as written, so that a format pass changes nothing.

Today this URL test file, like its neighbours, has many statements broken across two lines at a narrow column. Examples are the EXPECT_EQ in EncodeRequestUrl's TEST_P with its trailing "joined:" message, the braced list of three URLs in EncodingTwiceChangesNothing, the last expectation in HashStartsAFragmentThatIsDropped, and the resolve_redirect assertion in ResolveRedirect. At the wider limit the formatter uses, these fit on one line or break differently. A clang-format run would therefore rewrite them and leave the file dirty.

The other half of the problem is the INSTANTIATE_TEST_SUITE_P blocks. The EncodeRequestUrl, SplitOrigin and ResolveRedirect suites list EncodeCase, OriginCase and RedirectCase values one per line. That layout is deliberate: each line is an input and its expected result, and reviewers scan them as rows. The formatter would bin-pack or reflow these. I don't want to fight it by hand-tuning the line width, and I don't want to exclude whole files from formatting.

So I'll do two things. I'll reflow the ordinary code to what the formatter wants: join the short statements, and keep a break only where a line would still be too long. Where a message is streamed after an EXPECT_EQ, it stays on its own continuation line if the joined line would overflow. In ResolveRedirect that means the "location:" message keeps its own line. Then I'll bracket each INSTANTIATE_TEST_SUITE_P with "// clang-format off" before it and "// clang-format on" after its closing parenthesis and semicolon. The tables stay byte-for-byte as they are, and everything around them stays formatted. Turning formatting off per region keeps the exclusion narrow and visible next to the thing it protects, so I prefer it over a global setting.

Some edge cases need care. The off marker has to come before the macro name, not inside the argument list, or the first lines get reflowed. The on marker has to come after the semicolon, so the next TEST starts normally formatted. In the manifest tests, a one-line TEST_P sits directly above an instantiation, so the off marker goes between them. There is also a `using V = ZipNameVerdict;` alias just before a table in the path tests. It stays outside the guarded region.

The same treatment applies in the other test files. The HTTP client test has loops and header lists that get joined. The manifest and approval classifiers, and the sanitize, strip, within and entry-name tables, all get the same guards. No behaviour changes anywhere: the case values, expected strings and assertion messages stay identical, and only whitespace and comments differ.

For verification, the existing tests are the check. They should build and pass unchanged, with the same parameter names printed through the PrintTo overloads. Running the formatter over these files afterwards should produce no edits. That is the real property to pin down, and probably worth a CI format check if one isn't already in place.